When an editor is destroyed while a background job is still running, such as a waveform read, media composition build or waveform image render, the job's result must not be sent back to the dead object. All three continuations should handle this the same, dependable way. Late results should be dropped safely.

Right now computeWaveform picks a continuation context inline. It uses the application object when one exists and falls back to this. A comment explains why: the editor may die while the read runs, and the QPointer guard then drops the late result. The sibling continuations in loadMediaFromSourceFile and WaveformState::renderImage still pass this as the context. So the same hazard is handled in one place and ignored in two others, and the rule lives in a comment instead of in one shared routine.

I'll move that choice into a single helper, mainThreadContext(this), in core/MainThreadContext.h, and call it from all three places. Each lambda keeps its QPointer check and its generation or token check, so stale and orphaned results are still discarded. I still need to confirm that the helper keeps the fallback to the object itself when there is no QCoreApplication. A test should destroy an EditorState while its waveform read is pending and check that nothing crashes and no result is applied.